The grid's table model has no shared way to tell where a table's real rows stop, that is, the first row whose key cell is empty. Each caller would have to scan on its own. Some tables should also stop at a key cell that holds only blanks, and others should not.

Grid_Cells keeps row 0 for headers and column 0 for row numbers. Clear_Numbered_Rows treats rows 1 through RowCount-1 as data. Nothing answers "how many data rows are in use". I want a const query that walks from row 1 and returns the first row whose cell in the given key column ends the table. It returns RowCount when no row does, so callers can loop up to that bound. Some tables treat a key of spaces or tabs as real and others treat it as empty. So the rule is an enum argument that defaults to a strictly empty cell, not a bool or a second function. The blank check uses Trim, which needs the Conversions header.

The test should pin down several cases. With every key filled, the result is RowCount. A " \t" key counts as a key by default but ends the table under Blank_Key. Scanning stops at the first empty key, even if later rows are filled. A different key column gives its own answer. A table with no data rows returns 1. Existing callers that scan by hand probably should move to this later, but they still need a look.